A running batch reads the window's settings only when it asks for them, once at start and once per image. Once images are made several at a time, and made ahead on other threads, a settings change in the window has to reach them from the next image on. The window's side must publish its current settings whenever they change, so a run on any thread sees them without calling back into the window.

Today LiveSettings implements ReadJobSettings. It builds a JobSettings from m_sourceFolder and the window's live controls (the resize method combo, ResampleFilter, the output format combo and the rest) and returns it. The batch's thread calls it at start and before every image. With images made ahead on worker threads, that means touching Qt widgets off the GUI thread. The pull model also can't tell whether an image made ahead used the settings of its turn. So I invert it. The same body becomes Refresh, which stores the result into m_snapshot via Set. Each change that alters the settings bumps the version, so the run compares versions in one step.

SetSourceFolder has to call Refresh, or the snapshot keeps a stale folder. Every control's change signal probably needs wiring to Refresh too, and Refresh should run once at construction. That wiring and m_snapshot's ownership still need a look. A test should check that changing a control or the folder updates Current() and bumps the version.